The task-configuration sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some case labels share a line with their return. Some signatures are wrapped by hand where they would fit on fewer lines, and elsewhere lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The wanted outcome is that this file and its companions follow one mechanical formatting style, with no change in behaviour.

In this file, the anonymous-namespace helper `Hex4` and `Task_CL::DeleteTaskByNumber` are written as one-line bodies. In `Task_CL::SizeAllowed`, each `case` puts its `return` on the same line. `Task_CL::Create` spreads its parameters across three lines even though the first line has room for more. None of this is wrong, but it does not match how the formatter lays the code out. The formatter expands every function body, puts each case body on its own line, and packs parameters up to the column limit before wrapping. The other files in this area show the same mix: over-long loops and lambdas, hand-aligned trailing comments, and a `Task_CL` constructor declaration wrapped early.

I would rather apply the formatter's output uniformly than hand-tune only the worst spots. A partial cleanup leaves the next formatting run with more edits to make, and those edits would again land in unrelated changes. So the header, the task-file reader and writer, and the memory-image builder are reformatted together with this file. That way every file in the group ends up in a state the formatter would leave untouched.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks move. The four `SizeAllowed` branches must keep the same conditions and the same default of `size == 8 && nonReference`. `Create` must keep its parameter order and types. `Hex4` must still mask with 0xFFFF and pad to 4 digits. Existing tests should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports no differences.